When two runs drive the engine on the same file system at the same time, nothing stops the second one, so both may read and write it at once. A run should refuse a file system that another run holds, ending with a fatal report before it reads anything.

Today RunEngine builds the FileSystemEngine from fs_dir, the sink and the options, then goes straight to MountFS and then to whichever flagged steps follow. Nothing checks whether another run already has the same file system open. The header comment records the fixed order of engine calls: Create, sink, game_type, MountFS, MountBigs, PrepareTasks, ApplyTasks, WriteFat, WriteHeaderFiles, Free. I mean to put an engine LockFileSystem call right after construction and before MountFS, and make it run every time, not behind a flag, because exclusivity is not optional.

The lock probably signals that it is taken by throwing. So I catch std::exception, report e.what() as MessageKind::kFatal through the context and return before MountFS, which is why the source file needs <exception>. The header comment must then list LockFileSystem among the calls that always run and say that a held file system ends the run there with a fatal report. A test should hold the lock from one run, start a second run on the same fs_dir, and check that the second gives one fatal report and never mounts.